When the HDR frame buffer is initialised at 1×1, there are no mipmap levels below the base one. In that case the luminance adaptation pass gives a wrong adapted luminance or fails outright. Very small targets should still adapt correctly, converging on the scene's luminance the same way larger targets do.

The adaptation path probably reads average luminance from the smallest mipmap level of the tonemapper input, located through TopMipmapLevel(). It probably assumes at least one downsampled level exists beyond the base. At 1×1 the top level is 0, so any "level minus one" arithmetic or a reduction loop that expects a chain likely samples a level that does not exist or skips the read altogether. I want the level-0 case handled as a valid source: the single texel already is the average. Special-casing the tiny target by resizing it, or by refusing to init, would hide the issue rather than fix it.

The test builds a 1×1 HDRFrameBuffer, checks that TopMipmapLevel() is 0, and temporarily swaps it into the fixture's hdr pointer so the existing fill and adaptedLum helpers work on it. It restores the pointer before asserting, so teardown still sees the fixture's own buffer. It fills a uniform 0.4 and renders once with 0.1. It then pins that the adapted luminance lands within 2e-3 of 0.4, which is the same behaviour expected from full-size targets.